When an archive ends in the middle of an entry's compressed data, the extractor handles it badly. It tries to open a "next volume" even for an archive that was never split. A file that just happens to sit beside the archive under a volume's name can then be read as part of the entry. A truncated archive or a volume that cannot be found is reported only as a cancellation, not as a fault with a cause. A cancel also does not stop the decoder promptly. Each of these cases should end the entry with a specific stated reason, and a cancel should stop extraction at the next chunk.

Today `TakeEntryInput` reads a chunk through `ReadDecrypted`. When that read returns nothing, it checks `VolumeSwitchAllowed` and `VolumeChangeFailed`, then calls `ChangeVolume(CurrentVolume + 1)`. If the change fails, it sets both `VolumeChangeFailed` and `CancelRequested`. If the next volume gives nothing either, it also sets `CancelRequested`. The trouble is that `ReadLocalHeader` sets `VolumeSwitchAllowed` to 1 for every header. So every archive counts as one that may go on, spanned or not. A plain archive that is cut short goes looking for a neighbouring volume file and reads it if one exists. Both "no next volume" and "empty next volume" are recorded as if the user had pressed Cancel, so nobody downstream can say what really happened.

The decision should rest on what the archive declares about itself. `ArchiveSpanned` already records whether the archive opens with the spanning marker. I key the volume step on that flag and drop `VolumeSwitchAllowed` altogether. A non-spanned archive that runs out of bytes is simply cut short. The volume step itself belongs with the header walk. `SeekFromHeader` already does the same "ask once per pass, remember failure" dance, so I pull that into one `GoOnInNextVolume` next to it and call it from here. That way `VolumeChangeFailed` keeps its meaning: one volume that could not be had is asked for only once in a pass. Keeping a second copy in this file would let the two drift apart, for instance in how `HeaderStart` is moved back across the switch.

For reporting, the old `EntryFault` covered only the output side: a write refused, or data past the declared size. I replace it with a single `EntryStop`, defined in this file with its kind declared in the new `archive/entry_data.h`. It also names the input side: the input ended early, or a volume was lost. Both ends then record why the entry stopped in one place, and the driver and the readback tool can turn each value into a distinct message instead of guessing from a CRC mismatch. An empty next volume counts as input ended. `CancelRequested` stays the user's alone.

`GiveEntryOutput` currently returns nothing. The decoder keeps inflating after a refused write, an overrun or a cancel, and after a refused write or an overrun the output side just silently drops data. I have it return whether the entry goes on: no stop kind set and no cancel. The stored copy and the inflater can then break out at that chunk. Those callers still need a look so they actually honour the result. The `PumpOneMessage` after each chunk stays, so a cancel raised by that pump is seen by the check that follows it.

Several other places have to follow. The shared state header loses `EntryFaultKind`, `EntryFault` and `VolumeSwitchAllowed`. `ReadLocalHeader` no longer sets the switch flag. The includes of `stored.h` and `volume.h` give way to the new header and `progress.h`, which presumably supplies `AddProgress`. The readback tool has to stop copying the driver's decode steps and map the walk's results into its own problem texts, including cut-short and missing-volume cases.

Tests should pin down several cases:
- A non-spanned archive truncated inside an entry stops with input-ended. It must never open a file sitting beside it that is named like the next volume.
- A spanned archive whose next volume is absent stops with volume-lost, and `CancelRequested` stays clear.
- A present but empty next volume gives input-ended.
- Data longer than the declared size is written only up to that size and flagged as too long.
- A short write is flagged as refused.
- A cancel raised during the pump makes `GiveEntryOutput` return false, so the decoder stops at that chunk.